A dialog created from a template marked frameless has no title bar, so a user has no way to move it. The About window, which kvrender will also be able to render with `--about`, is such a window. Pressing the left mouse button anywhere on the dialog's surface and dragging should move the window. This should also work where no window manager performs the move, for example under the offscreen platform used in tests.

Right now a frameless Dialog takes presses on its background like any other widget. Nothing turns a left-button drag into a window move, so once the native frame is gone there is no handle to move it by. The usual fix is to ask the platform for a system move on press. The offscreen platform has no window manager that honours such a request, though. So I also want a fallback: remember where the press happened in window coordinates, and on each move with the left button held, reposition the window so that point stays under the cursor. Whether the system-move request reports failure in a way the dialog can detect still needs a look.

The test builds a 100×60 frameless template, creates it and places it at (100,100) with MoveWindow. It then sends a press at local (10,10) and a move to (60,40), then a release. It expects GetWindowRect's top-left to land at (150,130), a 50×30 shift. Presses on child controls should keep their own behaviour, and the drag should stop on release.